The command-line tool does not handle interrupts consistently. Ctrl-C and SIGTERM should stop any command with the documented exit status 4 ("cancelled"), starting from the moment the program launches. A closed output pipe must not count as an interrupt. Today an interrupt can instead surface as a generic failure or a plain signal death, so scripts cannot tell a cancelled run from a broken one.

Right now the CLI's main just returns whatever the command's run returns. If that throws, it prints the error and returns ExitFailed. Nothing in main reacts to a signal. Only the SAGRES command had its own SIGINT handler, which reached a global run pointer, and SIGTERM and every other command were left to the default. I want one handling path for the whole process, shared with the GUI and safe once the Firebird client has put its own handlers in place. So main should call mirax::interrupts::install() before anything else, including creating the application, because a signal can arrive during startup.

A command with no cancel point of its own should end immediately. Its files go to temporary names first, so an immediate _Exit leaves nothing half-done under a final name. The onInterrupt callback therefore prints "Interrompido." to stderr, flushes it, and calls _Exit(ExitCancelled). The SAGRES run replaces that callback with its own "Cancelar" behaviour while it runs. That means a command can still return after an interrupt, and often with a failure, because the interrupted statement throws. So after the try block I check requested(). Anything other than ExitOk or ExitLogged becomes ExitCancelled, while a set that was already published keeps its real status. Tests should send SIGINT and SIGTERM early and late in a run and check for exit 4, and check that EPIPE on stdout does not produce exit 4.